The trading dialogs (buy, sell, shop, loans, high scores) are awkward to use on a phone-sized touch screen. Pressing Enter often triggers the wrong button: Cancel, or the shop's loan button, instead of the dialog's main action. Buttons, selectors, spin boxes and list or table rows are too short to hit reliably with a fingertip. When a dialog is maximised, the extra height spreads across every row instead of leaving the form compact with the ad banner at the bottom. Every dialog should behave the same way, so this belongs in the shared dialog helpers.

The shared dialog namespace can already lay out a dialog window, maximise it across the primary screen's available geometry, and wire up the ad banner. It has no say over keyboard defaults, touch sizes, or where spare height goes. Each QPushButton in a dialog keeps Qt's defaults, and with no default button set, Enter goes to whichever auto-default button gets it first. In practice that is Cancel or the shop's Take loan, whatever the player typed. That is the bug most worth fixing.

I'll add a set of small helpers that each dialog calls from its constructor. The first takes the dialog and its main-action button. It walks the dialog's QPushButton children, sets autoDefault and default to true only on that button, and clears them on all others, so Enter performs the main action wherever focus sits. Escape still cancels, since that is QDialog's own behaviour. The same pass raises the minimum height of every QAbstractButton, QComboBox and QAbstractSpinBox to a shared FingerHeight constant in the header. It uses qMax so a widget that is already taller keeps its size. Doing this in one place, rather than editing each .ui file, keeps the dialogs consistent and picks up widgets added later.

Rows need their own handling. For a QTableView I raise both the vertical header's minimum and default section sizes. A QListWidget has no section size, so each item gets a size hint of the column width and the larger of its natural row height and FingerHeight. That only affects items already in the list, so callers must call it after filling. Spare height is the subtler part. To keep natural row heights and push the banner down, I align the banner to the bottom of its layout cell and give that cell the only stretch. The item then grows while the widget keeps its own height, so the gap collects above it. This works for both a QGridLayout (row stretch on the banner's row) and a QBoxLayout (stretch factor). If the banner has no parent layout or isn't in it, the helper does nothing rather than guessing.

Callers such as HighScores will use the finger setup and table-row fitting. The other dialogs probably need the same calls, which still needs a look. Tests should pin down that Enter triggers the main action in each dialog opened the way a player opens it, that no other button is default, that touchable widgets and rows are at least FingerHeight high, and that a selection made by touch survives the buttons.